When a file is overwritten in place on Windows, it can lose its hidden, system, archive or not-content-indexed attributes. ReplaceFileW is supposed to keep them, but under Wine it does not, so a hidden file comes back visible after a rewrite. The file should keep the attributes it had before, whatever implementation is underneath.

PutInPlace, on Windows, calls ReplaceFileW when the target is already a regular file, passing REPLACEFILE_IGNORE_MERGE_ERRORS, and returns success straight away. The code trusts the API to carry the old file's attributes over to the new one. Wine's implementation does not do that, so the attributes of the temporary file are the ones that stick. I can't control the platform, so I'll read the target's attributes before the call and read them again after it succeeds. If the bits I care about (hidden, system, archive, not-content-indexed) differ, I'll write back the post-replace set with those bits taken from the original. On real Windows they already match, so nothing is written.

There are a few edge cases. If either read returns INVALID_FILE_ATTRIBUTES, I skip the fixup instead of guessing. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I strip it out and fall back to it when the result would be zero. A failed SetFileAttributesW shouldn't turn a successful replace into an error. A test should check that a hidden target stays hidden after rewriting. Separately, the text-rewrite test's Contents helper now opens path_ by its narrow name, the same way Write does. Otherwise, on Windows, a path object would read the bytes as UTF-8 rather than the ANSI code page.